The unsupported-input screen still draws itself through direct GL calls, one call after another on the window. Other screens, such as the info frames and the time-line numbers page, are moving to a shared layered-frame drawing path. This screen should follow them. Its look must not change: the animation, the grey text lines, the exit controls, the alert icon and its status message all stay as they are.

Today displayUnsupportedScreen clears the frame and steps the frame animation. It sets a 0.4 black and writes four lines at x 130 with drawText, then calls drawUnsupportedControls and finishScreenFrame with alertIcon and the status string. It includes GL/gl.h and gl_draw.h only for these immediate calls. The info frame now opens a layered frame with beginScreenLayers, routes everything through the ImmediateDraw it returns, and closes with endScreenLayers. I'll do the same here. A small local lambda wraps d.text with DrawnText::normal and unsupportedFont, so the four lines stay readable.

The explicit drawUnsupportedControls call goes away. In the info frame the drawControl calls were dropped in the same way. That suggests endScreenLayers, or the input template behind it, now draws the controls. I still need to confirm that for unsupportedInput, or the exit button will vanish. Unlike the loading screen, nothing here changes mid-frame beyond the animation counter, so the plain screen-layer path fits. The direct-to-window variant isn't needed. The GL includes can go. endScreenFrame with the counter and 190 is left untouched. A check should confirm the text positions and colour, the icon and message, and that the exit control is still drawn and clickable.